The profile CSV export computes yarn area and stress with its own copy of the formula, using bare numbers, while the results file computes them separately. The two can drift apart. Both outputs should always report identical area and stress for the same point.

Today ProfileCsvText builds the area divisor from (1 − ProfileAvgSolvent) × ProfileYarnVelocity × DopeDensity, then divides tension by DopeDensity × 900000 × area × 980. It uses literals where ResultsAppender uses kDenierLength and kDynPerGramForce. Both guard a zero divisor by producing NAN. The two places compute the same thing, but only by convention. A change to one constant or formula would quietly make the CSV disagree with the results file. I am pulling the area and stress computation into two helpers beside ResultsAppender and calling them from both places, so the formula exists once.

The factor order stays the same, so for the same constant values the results should come out bit-for-bit as before. I still need to confirm that kDenierLength and kDynPerGramForce equal 900000 and 980. The CSV path still writes NAN rather than refusing the row, while ResultsAppender keeps its isfinite checks. The helpers need a declaration in a header the CSV code can include. A test should check that the CSV stress column matches ProfileStress for the same inputs, and that zero velocity gives NAN.